The link dialog and the write-parameters dialog each build their own copy of the same station picker: a "single" radio with a station text field and hint, an "all inverters" radio, the group box around them, the rule that the field and hint are only active while "single" is selected, and the turning of that choice into a list of stations. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want both dialogs to share one picker with the same look, enabling and station list they have today.

Right now the CLinkDialog constructor builds the station picker by hand. It makes the single_ and all_ radio buttons, a stationText_ line edit seeded with app.currentStation, and a hint_ label, each with an object name. It checks single_ and lays them out in a grid inside a "stationGroup" box, which goes into row 4 of settingsGrid. UpdateEnabling enables the two radios along with the other inputs when the dialog is not linked, and enables the text field and hint only when inputs are allowed and single_ is checked. stations() returns AllStations() when all_ is checked and otherwise hands the text to ParseStationList. The write dialog's header declares the same four members, so it probably carries a near-identical copy of this logic.

The cause is plain duplication. Nothing differs between the two pickers except perhaps the label texts, so I want a small value type, StationChoice in link/ui/station_choice.h, that holds the box, the single radio and the text field. A factory, MakeStationChoice, takes the single-label text, the all-label text and the starting station. The type gets a SetEnabled(bool inputs) that applies the rule "radios follow inputs, text and hint follow inputs and single checked", and a Stations() that does the AllStations / ParseStationList split. That moves the link/station_list.h dependency out of this file and into the helper. I pass the labels in, not hard-coding text::kSingle and text::kAllInverters, so the write dialog can use its own wording if it needs to.

I considered a QWidget subclass with its own signal. But the dialogs already wire single's toggled signal to their own UpdateEnabling, which also touches widgets the picker knows nothing about, such as comPort_, defaults_ and link_. A plain struct of pointers keeps that wiring in the dialog. The connect becomes station_.single toggled to UpdateEnabling, and ownership still passes to Qt when the box is added to the layout. It also matches the style of the group-checks helper, MakeGroupChecks, which I am pulling out of CReadParaDialog at the same time for the same reason.

In this file, the station_ member replaces the four pointers, and station_.box goes into the same grid cell. UpdateEnabling drops single_ and all_ from its list and calls station_.SetEnabled(inputs). Focus goes to station_.text when not linked. stations() becomes a one-line forward. In the header, the QLabel, QLineEdit and QRadioButton forward declarations can go once the new header is included. The write dialog needs the same member swap, and its .cpp needs the matching constructor and enabling changes, which I still have to go through.

There are edge cases to keep. The initial state must stay with single checked, so the text field is enabled at open when not linked. While linked, everything in the picker must be disabled no matter which radio is on. Switching to "all" must disable the field and hint but leave the radios enabled. Because toggled fires both when single is turned on and when it is turned off, one connection covers both directions, as before.

A test should check that the object names "singleRadio", "allRadio", "stationEdit", "stationHint" and "stationGroup" still exist after the move, since UI tests find widgets by them. It should also check that the text field starts with app.currentStation, and that stations() returns AllStations() when "all" is chosen and the parsed list otherwise. Finally, it should check the enabling in the linked and unlinked states with each radio selected, for both dialogs.